When memory runs out while the screensaver sets up its preview in the host window, the failure escapes as an uncaught exception instead of ending the preview quietly. The nothrow allocation of the preview window only covers the object itself; an allocation made while building it still throws. The preview run should instead end cleanly: no exception, no child window left in the host, and the user sees "Error allocating memory for preview window." The full-screen saver window has the same gap and should behave the same way with its own message.

Today the preview path builds its window with new (std::nothrow) CPreviewWnd(settings) and checks the pointer for null before calling Create. That check only helps when the object's own storage cannot be had. The window class probably owns a CFireEngine that its constructor allocates with plain new, as CCinderwellWnd does with m_pCinderwell(new CFireEngine). When that inner allocation fails, std::bad_alloc escapes the constructor, and nothrow new does not catch it. The run dies with an exception, and the null check never sees the failure.

I want one factory that turns any std::bad_alloc during construction into a null pointer, so callers keep their simple "null means no window" check. I am giving CPreviewWnd a static New(settings) that wraps the plain new in a try/catch, the same way CCinderwellWnd::New does. Marking the engine allocation nothrow is the other option, but the constructor might allocate more than that one member, and each new member would need the same care. The factory covers the whole construction at once. StartHere then calls the factory. Since it no longer uses nothrow new, its <new> include can go. The preview run probably reports the memory message itself when StartHere returns false. I still need to check that the message text matches exactly.

In the tests, every direct nothrow construction switches to the factory. One new test runs the factory under ExpectEachAllocationFailureGivesNull, so each allocation it makes is failed in turn and must yield null, never throw. A second test fails only allocations of sizeof(CFireEngine), then drives StartPreviewRun against a real 240×180 host. It pins down four things: no bad_alloc escapes, the run reports not started, exactly the one memory message is recorded, and the host has no children.

StartPreviewRun probably loads settings from the registry, so the shared WindowTest fixture needs a scratch registry backend, which it removes in teardown. The preview mode probably also mutes sound, so the preview fixture's TearDown sets g_bMute back to 0. Otherwise that global would leak into later tests.